The diagnostics page's service commands and record display both change loose tachometer fields inside the shared unit data, and each must remember the same rules about when a typed reading counts or is replaced. That makes the state easy to get out of step. The page should own the tachometer reading itself, behind a few clearly named operations.

Today ServiceCommands and RecordDisplay both take a UnitData pointer and write its tachoValue and tachoEdited fields directly. takeTachoReading sets the value and marks it edited only when the value is above zero. clearErrorMemory and readDiagnostics reset the edited flag because the next record replaces the typed reading. forgetRecord zeroes both fields. storeService asks for confirmation when the reading was not typed. These rules are spread across two classes, and nothing ties them together.

I move that state into a small TachoReading object that DiagnosticsPage creates in attach and hands to both helpers. Its operations are type, awaitRecord, takeFromRecord, forget, typed and km. DiagnosticsPage::attach no longer needs UnitData, so its callers must change. The page exposes the object through tachoReading() for tests. Other users of the old UnitData fields, such as the report code, probably need a look. Tests should check that typing zero does not count as typed, that a read or clear resets the typed state, and that a record value fills km without counting as typed.